When the trend chart is zoomed in so far that a plot column covers less than one second, the strip chart shows gaps between bars, and the values and lock states under the cursor come from a single instant rather than from that column. Narrow columns should repeat their bucket, and the cursor should report the last poll within its column.

Decimate currently goes through each one-second bucket and puts it in the single column that its start time maps to. If there are more columns than buckets, most columns get no bucket and are left invalid, so the chart shows gaps. I want to turn the loop around. Each column works out its own time span from `from`, `to` and its index. It then takes the range of every bucket that span touches, skipping any older than the oldest bucket. It always touches at least the bucket holding its start, so narrow columns repeat a bucket instead of going empty. Wide columns still get the min and max of their buckets.

The cursor readout has the same problem. LockAt returns the lock state at one timestamp only. In its place I want a Latest(path, from, to) that walks backwards through the buckets in a column's span and returns the last poll found, or an invalid Instant inside a gap. Lock states are still readable from that sample, so LockAt can go. The view code that used LockAt probably still needs checking. Tests should cover two things. First, 1500 columns over ten minutes should all be valid, and column 3 should land on bucket 1. Second, Latest should return the poll before a gap and nothing inside the gap.